On the strategy map, a battle-confirm prompt should wait for the player's left click while the map is the scene on top. It should not go ahead without any input. When another scene is on top, nothing shows what there is to confirm, so the confirm should go through at once rather than block.

KassenScreenPort implements the BattleScreenPort hooks: the fight-by-hand question, sound, music, and the field's running flag. It has no override for ConfirmPressed, so the base behaviour applies. What that base behaviour does needs a look. The map's confirm step should be tied to real input, and it only makes sense while the map is visible. I'll add a constant for the strategy scene id, 3, next to kBattleSceneId. The override checks GetSceneMgr().GetCurrentSceneId(). If that id is not the strategy scene, it returns true, because with another scene on top nothing shows what is being confirmed and waiting would stall. Otherwise it returns IsKeyPressed(VK_LBUTTON).

The header needs a matching override declaration. A test should pin down three cases: with the strategy scene on top and no click, the result is false; with a left click, it is true; with any other scene on top, it is true.